The PNG encoder's zlib layer has two ways to compress: full string matching, and a run-only mode that seeks only runs of the byte just before. On some smooth, noisy images even runs are rare, so that mode still spends effort looking for them and gets little back. Those images should also have a way that seeks no strings at all and leaves the Huffman codes to do the work. It has to be available both for whole buffers and for the pieces deflated in parallel. The encoder can then pick it when it comes out smaller.

Today the header declares compressZlibRuns and compressDeflateRunsPiece. Each hard-wires zlib's Z_RLE strategy at Z_BEST_COMPRESSION and always goes through zlib, even when the build uses libdeflate. The encoder chooses between Method::matching and Method::runs by trying both on sampled strips of rows. For data whose redundancy lies only in byte statistics, zlib's Z_HUFFMAN_ONLY strategy is the other natural choice. It is cheaper still, and it may be smaller where runs rarely happen.

I could add a parallel pair of functions, a literal-only whole-buffer call and a literal-only piece call. That would double the entry points, and every caller would need its own branch for each. Instead I'll rename the two functions and give each one an extra parameter, an enum with two values, runs and literals. This keeps one whole-buffer call and one piece call with the same contracts as before. In the implementation a small helper maps the enum to Z_RLE or Z_HUFFMAN_ONLY. The comment in the libdeflate backend about zlibCompressBound, which points out that this path goes through zlib even there, must then name the new function. That bound already takes the max of the libdeflate and zlib bounds, so nothing there changes.

Callers have to move to the new names. The encoder's compressPiece and its whole-image fallback should branch on Method::matching and send every other method to the unmatched calls, mapping the Method value to the enum. Method probably needs a third value for literals, and the sampling that picks a method should probably try it too. Those choices sit in the encoder, not here, and still need a look. Scratch sizing for samples may also need to grow if more attempts run on each strip.

Tests should round-trip both enum values through the whole-buffer call. Each one must produce a valid stream that inflates to the same bytes, consumes exactly its length, and leaves the guard bytes past the bound untouched. The pieces test should add literal-only pieces and check that pieces of one method joined with a running Adler still form one valid stream. That includes empty and one-byte inputs.